Building the HTTP Date header costs too much on the hot path. For small files, formatting the date through the C library's broken-down time and printf-style formatting takes more time than the rest of the response. The header text must stay exactly as it is today: English day and month names whatever the locale, a zero-padded day, a four-digit year, a zero-padded time and the " GMT" suffix. Results must match the current ones for every input, including times before 1970 and dates past year 9999, while dropping the formatting cost.

Today `HttpDate` calls `gmtime_r` to get a `tm`, then calls `snprintf` with "%s, %02d %s %04d %02d:%02d:%02d GMT". Day and month names come from two local tables so the locale cannot change them. The output is right, but the work is heavy for what it gives. `snprintf` has to parse the format string and handle varargs, and `gmtime_r` fills fields we never use. For a small static file this is a real share of the whole reply, so both calls should go.

I split `when` into whole days and seconds within the day myself. Because integer division truncates toward zero, a negative remainder needs to have a day's worth of seconds added back and the day count lowered by one. Without that, times before the epoch would land on the wrong date and a negative hour. From the day count I get the calendar date and the weekday with the civil-time helpers in support/civil_time.h. I still need to check that `CivilFromDays`, `WeekdayFromDays`, `kWeekdayNames` and `kMonthNames` exist there with the meaning I expect: weekday 0 is Sunday, as in the old table, and months run from 1. If they do, the local name tables can go. I could have cached the string per second instead, but that adds shared state. Plain appends into a reserved `std::string` is simpler, and each call stays cheap without it.

For the numbers I write a small padder on `std::to_chars` that copies how "%0*d" works. A minus sign, if any, comes first and counts toward the width. Zeros fill the rest, and wider values are never cut short. This keeps odd years the same as before: a negative year gives "-001" for width 4, and a five-digit year prints in full. To find the magnitude I negate in unsigned arithmetic, so the most negative value does not overflow.

Tests should check the new output against the old `gmtime_r`/`snprintf` result, character by character. Cases should cover the epoch, one second before it, a leap day, the turn of a year, a century year that is not a leap year, and every weekday. They should also include a far-future time with a year above 9999 and a time far enough back to give a negative year, if `time_t` reaches that far.